The dictation controller tests repeat the same two-step sequence many times: press the hotkey on the dictation controller, then settle the rig so the queued main-thread work runs. Many tests then also fetch the newest fake session. This boilerplate hides what each test is actually checking. It is also easy to forget the settle step, which would make a test check state that is not reached yet. I want the test rig to offer one step that performs a hotkey toggle and returns the recording's session. The tests should use it wherever they currently spell out the sequence by hand.

The tests drive everything through `ControllerRig`. Starting a recording is written as `rig.dictation->toggleRecordingFromHotkey(mode)` followed by `rig.settle()`, and very often `rig.session()` on the next line. The rig's own `dictate` helper spells out the same three steps before it stops the recording and resolves the final answer. The toggle is asynchronous from the tests' point of view, so the settle is what makes the assertions meaningful. Because every caller has to remember it, the sequence has been copied into almost every test slot.

I'll add a `toggle(DictationMode mode = DictationMode::polish)` member to the rig. It calls the hotkey, settles, and returns `session()`. Returning the session lets the common "toggle, settle, grab session" triple become one line, such as `FakeStreamingSession *session = rig.toggle(...)`. Callers that don't need the pointer can ignore the result. `dictate` will use `toggle()` internally so there is only one definition of the sequence. The polish default matches how most callers use it.

I'm deliberately not replacing every `toggleRecordingFromHotkey` call. Several tests press the hotkey twice in a row without settling in between. Examples are stopping a recording and immediately resolving the final answer, superseding with a translate press, and checking that two microphone-permission requests are made while holds are active. Those back-to-back presses test ordering before the event loop runs, so only the last press of such a pair, the one already followed by a settle, becomes `toggle`. Presses that are not followed by a settle stay as direct calls. That includes the stop-press right after a toggle. Replacing them would change what the test observes.

There is one edge case in the returned pointer. `session()` returns `sessions.last()`. When the toggle fails early, for example on denied microphone permission, a credential failure or an audio start failure, no new session may exist. Those callers discard the return value, so nothing changes for them. Whether `last()` on an empty list is tolerated is a question only if some test toggles first in a rig with no sessions at all and uses the result. I should check the fake's `last()` to confirm it behaves sensibly when there is nothing recorded, since the microphone-denied test now goes through it. The comment on `toggle` should say it returns the session "if any" so nobody relies on it after a failed start.

The behaviour of each test must stay identical. I'll go through each replacement and confirm three things. The mode passed matches, since translate is kept where it was used. The settle still happens at the same point. Any session pointer obtained afterwards refers to the same object it did before. In the callbacks-of-an-earlier-recording test, `second` must still be the session created by the second start, not the cancelled one. That holds because the toggle settles before reading `last()`.

No production code changes here. The value is readability and making the settle impossible to forget on the common path. The existing assertions remain what pins behaviour down. They check that no secrets calls happen on the hotkey path, that the status is recording and the overlay kind is recording, that PCM reaches the session in capture order, and the error-timeout and finishing semantics. The suite should pass unchanged after the refactor.